The design window's job commands and the command line should produce the same job from a loaded design, and the same text when it is saved or sent. Right now the steps that produce a job from a view, and those that turn it into its output text, live inside the command-line code, so the window cannot use them and may drift from them. The preview window of a job also has no way to show a short summary under the drawing. It should be able to show an optional summary line that can be selected, and show none when no summary is given.

Today generateDesignJob calls view.generateJob(progress). On success it copies view.mGcode into job and clears view.mGcode. writeJob builds the output bytes itself: it reserves space and appends gcodeBuffer2Str(record).toLatin1() for each record. createJobPreview takes only the job and a title and puts a GcodeView in a vertical layout. None of these can be reused outside this file without being copied. The window's job commands are meant to make the job "as the command line makes it", so copying these steps is what I want to avoid.

I'll pull the two steps out into public helpers declared in the header. generateViewJob takes a view, a job and a progress. It clears the job first, runs generateJob, copies mGcode only when the failure text is empty, and always clears mGcode. This way the contract "empty on success, else the reason, and the job is empty" holds on both paths. In the old inline code, a failure returned before job was assigned and before mGcode was cleared. The helper now also clears mGcode on failure, which is a small tidy-up. jobText holds the byte-building loop, and writeJob calls it, so a saved file and a sent job cannot differ. The header needs a forward declaration of SVGView.

For the preview I'll add a summary parameter that defaults to an empty QString, so existing callers compile and behave as before. When the summary is not empty, I add a QLabel under the preview with the object name jobSummaryLabel, plain-text format so markup in it is not interpreted, and mouse-selectable text. When it is empty, no label is created at all. The QLabel include goes with it.

Tests should pin down that generateViewJob leaves job empty and mGcode cleared on failure, even if job held records on entry. On success the job should equal what generateJob produced, and mGcode should be empty afterwards. jobText of an empty job should be empty, and for a small job it should match the per-record strings joined together. createJobPreview with a summary should have a child labelled jobSummaryLabel with exactly that text, and without a summary it should have none. The window-side callers still need a look so they switch to these helpers.